When an incremental embed run has nothing new to publish but still has rows to retire, it writes the tombstone side files without the checks the publish path uses. It does not skip segments that are already gone or empty id sets. Both paths should retire rows the same way.

Today, in embed_incremental_with, the branch with nothing to publish loops over intent.tombstones. It calls index::write_tomb_side on every vector segment, then on every BM25 twin from bm25::aligned_path. It does not check whether the segment or twin still exists, or whether the id set is empty. finish_publication does the same two passes but skips missing files and empty sets. Two copies of one rule have drifted apart. If a segment has been removed since the intent was built, the direct path probably writes a side file for a segment that no longer exists, or fails the whole run.

I'll pull the guarded two-pass loop into one helper next to finish_publication. It keeps the vector-then-BM25 order, so a writer that dies partway leaves side files that repair_planes joins. Both the no-publish branch and finish_publication will call it. The "tombstones not empty" guard on the branch can become a plain else, since an empty map does nothing. Tests should cover a deletion-only run where a vector segment or its BM25 twin is missing, which must succeed without stray side files, and an entry with an empty id set.